File text is decoded from UTF-8 to Latin-1 by a converter private to this file's reader. Other places, such as desktop notifications, now need the same UTF-8 handling. I want one shared conversion, so every UTF-8 border behaves the same and invalid bytes are rejected consistently.

Today ToLatin1 strips a UTF-8 BOM and then decodes the rest in its own loop. ASCII passes through. A code point up to 0xFF becomes its byte, and anything larger becomes '?'. A malformed or truncated sequence makes it return the text unchanged, with the BOM already removed. A shared converter is being added alongside a Latin-1-to-UTF-8 counterpart, which notification text will use. Keeping a second copy here would let the two drift apart. They already differ: this loop treats lead bytes 0xF8 and above as four-byte sequences, while the shared one rejects them.

So I'll keep the BOM strip and the fallback to the raw text here, and hand the decoding to the shared function. Its false return means the output is unusable, so I must not use it in that case. The function clears and reserves the output itself.

Tests should pin down:
- a BOM is dropped;
- é maps to 0xE9;
- a character beyond Latin-1 yields '?';
- a cut-off sequence returns the input unchanged;
- a 0xF8 lead byte now falls back to the raw text instead of being decoded.